When a fill is a reprint of the version the register already holds, nothing happens once the page leaves. The window waiting on that page is never settled. Every page that leaves after a successful start, whether a new version or a reprint, should trigger the after-record notification.

Today `pageLeft` returns early unless `pendingRecord_` is set. A reprint carries no record decision, so it returns at that check. Even when a record is made, `onRecorded_` fires only if the returned `RecordResult` says `recorded`. The cause is that "something to write" and "a page is on its way out" share one condition. I'll track the leaving separately with a flag set at the end of `start`, only when `result.registerFailure` is false. `pageLeft` then keys on that flag. It calls `record` only if `pendingRecord_` holds a value, clears both, and then calls `onRecorded_` unconditionally. I'm dropping the `recorded.recorded` gate on purpose: the callback now means "the register holds this page". I should still check whether any caller relied on the callback staying silent when the register declined to record.

If `record` throws, the flag stays set and the error text is returned, so a later leave can try again. The constructor comment needs rewording to match. Tests should cover three cases. A reprint followed by `pageLeft` invokes `onRecorded_` once without recording, and a second `pageLeft` returns nullopt. A start with a register failure never triggers the callback. A new version still records exactly once.